Several test files each define their own private fake HTTP client and their own recording prompts class. The copies drift apart: one records a method name and a field called `timeout`, another records the object and `timeoutMs`, and one prompts recorder notes captions while the shared scripted prompts does not. Every new test that needs these helpers copies them again. I want the quick-search, API-session and download tests to use one shared fake HTTP and one shared scripted prompts. That shared prompts must still let a test check input captions and the start folder offered to file dialogs.

At the moment the quick-search test file keeps a local `FakeHttp` in an anonymous namespace. It answers both GET and POST with a single `answer` string and records each call's object, url, body, timeoutMs, header names and values. Next to it sits a `RecordingPrompts` that appends "information: ", "message: ", "error: ", "confirm: " and "input: caption|label" entries to `shown`. It takes inputs from a list and always answers No to a confirm. The API-session test has its own `FakeHttp` with different fields: method, a `timeout` field, separate `postAnswer` and `getAnswer`, an `unreachable` switch and a `duringPost` hook. The downloads test wraps a `ScriptedPrompts` in yet another `RecordingPrompts` just to collect the start folders in `offered`.

I don't want to pick one of these copies and patch the others around it. I'd rather have one test fake HTTP header that all of them include, with a superset of the behaviour. It needs separate GET and POST answers and a call record that keeps the method, url, body, `timeoutMs`, names and values. It also needs the unreachable flag and the during-post hook. For the quick-search tests, where one text answers every request, a small helper like `answerAll` sets both answers, so those tests don't have to assign two fields. The API-session test used to start with `postAnswer` set to `loginAnswer()` by default. A shared fake can't know about that function, so the Fixture constructor sets it instead. The field is renamed to `timeoutMs`, so that test's two `timeout` checks have to follow the rename.

For prompts, the shared `ScriptedPrompts` already records into `asked` and answers from queues. Two things keep the local copies alive. Quick-search wants the caption in the input record, and downloads wants the dialog start folder. Recording captions for every test would break the existing expectations elsewhere that hold just "input: label". So I'll add an opt-in `withCaptions` flag that defaults to false. When it is set, input is noted as "input: caption|label". The file, save and directory dialogs will pass their dir along to `nextFile` so it can be appended to a new `offered` list. With that in place the downloads test holds a `ScriptedPrompts` directly. It resets the whole object in `init()`, since that also clears `offered`, and it reads `files`, `asked` and `offered` directly.

There is one behavioural difference to check. The old quick-search recorder answered No to every confirm, but `ScriptedPrompts` answers Yes when its queue is empty. The quick-search expectations I'm touching only list input and message-style entries. I still need to make sure none of the `shown` data rows expect a confirm. If one does, that row has to queue a No explicitly. The input queue changes from `takeFirst` on a list to `dequeue` on a queue. `prompts.inputs << typed` should still work, and an empty queue still yields nullopt, which matches the old behaviour.

In quick-search, the switch is mechanical: `http.answer = ...` becomes `answerAll`, each test sets `withCaptions = true`, and comparisons move from `shown` to `asked`. The call checks (`http.calls.isEmpty()`, size, body) stay the same, though the object field may no longer be recorded the same way. I should check that no assertion reads `Call::object`.

The tests should keep pinning down exactly what they did before. For quick-search, that is the captioned input text, that no request is made when input is cancelled, and the request count. For the API session, the 40000 ms and 10000 ms timeouts. For downloads, the offered start folder and that it follows the last save location. A run of all three suites should confirm that the shared helpers reproduce the old records.